A Tables To Tables map can already plan the destination name for each item. It cannot say what the source side of that pairing will call itself once it points at a single chosen table. Planning and displaying each pair needs that text, per item, as the configured source would present it.

The item-choice interface gives GetSourceText, which returns one text for the whole source. In the schema-choice implementation that is the schema, or the source's default schema when none is set. DestNameFor and ItemsFinished already handle per-item work. Nothing answers "what text does the source show once it is pointed at this particular item", so a map that wants a planned source/destination text pair for each row has nothing to ask. I am adding a pure virtual SourceTextOf(item) to the interface and overriding it in the schema-choice options. The override probably builds the text from the database name, the configured schema and the item through TableText.

Because it is pure virtual, every other implementer of the interface must now provide it, and I still need to check which ones exist. The N-item source set forwards to it. The N-to-N map pairs it with the destination's DestTextOf. Tests should pin down the per-item text, including when the schema is empty.